The per-thread table in the report shows only one wake-ups-per-second figure, a merge of voluntary and involuntary context switches. That hides whether a thread is sleeping and being woken or is being preempted. It also gives no idea how much CPU each thread uses. I want the two switch kinds reported separately, plus CPU time per thread, so the busy threads are clear.

Right now ThreadsOf reads each task's status file and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one switches counter. It never looks at the task's stat file. CpuSeconds already knows how to pull utime plus stime out of a /proc stat file, but only for /proc/<pid>/stat. So I'll move that parsing into a file-local helper that takes a path. CpuSeconds will call it for the process, and ThreadsOf will call it on task.path() / "stat" for each thread. That avoids writing a second copy of the field-skipping logic. If a thread's stat can't be read, probably because the thread exited between listing and reading, I'll store 0.0 rather than drop the thread. Its switch counts are still useful.

ThreadSample gets separate voluntary and involuntary counts plus cpuSeconds. A Switches() accessor keeps the combined count for wakeupsBetween. The report code then has to use Switches() there and build its per-thread rows from the new fields. A thread that started mid-run has to count from zero, which a default ThreadSample gives. A test should check that the two counts land in the right fields and aren't swapped. It should also check that a thread's CPU seconds match its stat utime plus stime over the clock tick rate, and that the process figure from CpuSeconds is unchanged.